Text from a wizard definition that uses non-Latin scripts or accented letters does not reliably reach the window as the same characters. A page text mixing French, Japanese and Greek, or a Cyrillic checkbox label, should be displayed exactly as written. Localised installers depend on this, so it should be covered by a test that guards against regressions.

The window tests build pages through WindowWizard from inline XML and inspect the child controls of page.ui.mainWindow(). Nothing checks today that characters outside ASCII survive the path from the definition text to the Win32 controls. If any step narrows the text or reads UTF-8 as an ANSI code page, "Démo 日本語 Ελληνικά" and "Документация" turn into mojibake or question marks. That probably means the controls need to be created and filled through the wide-character APIs, and the definition needs decoding as UTF-8 before it is widened. I still have to trace where the text is converted.

The test I plan walks every child with GetWindow and GW_HWNDNEXT, reads each one with GetWindowTextW, and compares the result to the expected wide string. I strip '&' before comparing because a label may pick up mnemonic markers. The whole string has to match, not a prefix, so that truncation fails too. On failure it reports the expected string's size, which avoids streaming a wide string into the test output. It covers both a Text element and a CheckBox Field label, because those are probably created by different code paths.